When an entry's program hangs, the run can only wait it out and then carry on as if it had succeeded. Entries are getting a timeout, so the run must be able to end a program that overstays it, together with anything that program has started, and not leave helpers running behind it. Also, system tools such as Regsvr32 are started by bare name, so a copy in the program's own folder would be run instead of the system's. They should always come from the system folder. A stale run-lock comment and an empty startup stub also need clearing out.

Today this file has one way to start a program. `fncStartProcess` calls `CreateProcessA` hidden with no creation flags, closes the thread handle, and keeps the process handle in `g_started` until `subReapProcesses` closes it. Nothing here can end a started program, and certainly not its descendants. The caller's old `fncAwaitProcess` treated a process still running after the wait as a success. With `Timeout`, `SuccessCodes` and `RebootCodes` now read per entry, that benefit of the doubt has to become "end it". An installer usually hands work to child processes, so killing only the top process would leave them running.

On Windows the right container is a job object. A job created empty only catches descendants if the program is in it before it runs, so I create it with `CREATE_SUSPENDED`, assign it, and then resume. That means the creation code is shared. I pull the body of `fncStartProcess` into an internal `fncCreate` that takes the flags and still records the handle in `g_started`. The plain start passes 0 and closes the thread, and a new group start passes the suspended flag. Walking a process snapshot by parent ID at kill time is the obvious alternative, but it races with new children and with reused IDs. The job avoids both. The POSIX side gets the same shape through a new process group, so the two `fncStartGroup`/`subEndGroup` pairs line up.

The awkward edge is Windows 7. A run that is already inside a job that forbids nesting or breakaway cannot put its child into a second job, so `AssignProcessToJobObject` fails. I don't want that to fail the start. I close the job, resume anyway, and record no job. `subEndGroup` then falls back to `OpenProcess` with terminate and synchronize rights, `TerminateProcess`, and a wait of up to 2000 ms. Only the top process ends in that case, and the comment should say so plainly. When there is a job, `TerminateJobObject` is asynchronous. So I poll `JobObjectBasicAccountingInformation` until `ActiveProcesses` reaches zero or the query fails, for at most 400 rounds of 5 ms. That roughly matches the 2000 ms bound on POSIX, and the caller can then remove files the helpers held. I set no kill-on-close limit, so closing a job handle in `subReapProcesses` lets its processes run on. Freeing `g_jobs` there is only about handles, and ending them is left to the timeout path.

For the system tools, `fncSystemProgram` builds `GetSystemDirectoryA` + `\` + name + `.exe`. If that call fails or returns a length of `MAX_PATH` or more, it returns the bare name, as before, rather than an empty path. The POSIX version just returns the name, since there the tools are found on PATH.

Two leftovers go too. The comment about the run lock's mutex name is a dangling fragment, and the lock is now a file, as the reworked tests show, so it no longer describes anything. The empty `subBeginProcess(int, char**)` stub also leaves this file. I still need to check that a Windows definition exists where the callers link, or the build breaks.

Tests should start a group whose program starts a long-lived child, call `subEndGroup`, and confirm that both processes are gone shortly after. They should also cover ending the single-process fallback, where no job was recorded. Another check is that `fncSystemProgram("regsvr32")` begins with the system directory and ends in `.exe`. Finally, `subReapProcesses` should leave no job entries behind.